When a bitmap at least one band tall grows taller, the band it ended partway through is reallocated and its pixels copied, even though only its row count changed. Growing taller should keep that band's storage and contents, with the new rows reading white.

Today `Reallocate` sizes a band's pixels from `RowsOf(index)`, so the last band of a bitmap that ends inside it gets only the rows the bitmap covers. `band.rows` records that count too. When `SetSize` makes the bitmap taller, that band needs more rows than it holds, so it is reallocated and copied again. I want a bitmap whose `height_` is at least `kBandRows` to give the band room for a full `kBandRows` rows from the start, and to record that room in `band.rows`. The header comment on `Band::pixels` should then say the vector has room for Rows rows, not exactly Rows rows. Bitmaps shorter than a band keep allocating only their own rows. An existing test expects a short bitmap as wide as the whole pixel budget to store only what is drawn, and a full band there would break it.

The copy loop still copies only `min(rows, band.rows)` rows, using `stored_` per row. That is fine. But `band.rows` now means capacity, not covered rows, so every other reader of it needs a look. The check that decides whether a band must be reallocated on resize has to treat spare room as enough. I also need to confirm that rows uncovered by growth read white, even though the reused storage may hold old data. The test should write a pixel in the second band of a bitmap ending inside that band. It should then grow the bitmap to a row more, to exactly two bands, and to several bands. Each time it should check that `StoredRow` returns the same pointer, that the pixel is kept, and that the new last row is white.